Writing an output table named zul_tables into a database currently goes ahead. That table is zul's catalogue, holding the TYPE, labels and formats of every table in the database. Replacing it would wipe that metadata for all tables, and the commit would then fail on its columns. Such a write should be refused up front, with a clear message telling the user to pick another name.

Today the DbWriter constructor stores the connection, the target table name, the display name and a work name. It then asks db::catalogueProblem whether the catalogue is usable, refusing only if that check reports a problem. Nothing stops the target from being the catalogue itself. Writing to zul_tables would replace it and lose every table's TYPE and labels. The commit would then also break, because it probably records the new table's metadata in that same catalogue through its columns.

I want the refusal to happen first in the constructor, before the catalogue check and before any work is done. It should throw a TableError that names the table and the connection's describe() text. Databases may fold or preserve case, so I compare a lowercased copy of the name. I use tolower on unsigned char to avoid undefined behaviour with high bytes. A test should confirm that ZUL_TABLES and zul_tables are both refused and that nothing is created, while a name like zul_tables2 still writes.